Rereading the chosen groups duplicates the post-read bookkeeping that the lower-table reread already does: updating the FOX descriptor, the data overview, focus, control state and the status bar. Groups should go through that same finish so the two paths cannot drift apart.

Today GroupCommands::rereadChosenGroups re-enables nothing until the data is shown. Then it runs its own finish. If ReadTookPlace, it copies the date, sync field name and unique ID field name into modHaupt::Projekt->FOXGruppen(), updates the data overview and focuses InfoZoomExtra. After that it re-enables controls and sets the status text from kRereadDone and kRereadFailed. LowerTableCommands::Reread has the same sequence inline, keyed on a LowerKind's descriptor and texts. I want to pull that tail out of Reread into a LowerTableCommands::RecordReread taking the window, kind and a RecordClassBase, and call it from both places.

UpdateMenus stays in Reread after the call, so the groups path does not start calling it. For groups I pass Kind(window, false). That only holds if that kind's descriptor() is FOXGruppen() and its reread texts match kRereadDone and kRereadFailed, which I still need to check. Also, clGruppen must be a RecordClassBase. A test should pin down that a successful group reread still updates the group FOX fields and the status text, and that a failed one shows the failure text.